The evaluator's shared in/out expression text lives on the general runtime object (Rt().ExpressionString). The rest of the evaluator's state (depth, result kinds) lives in Ev(). The text should live with the evaluator state, so that the language layer stops depending on the shell's runtime for its own channel. Callers, tests and benchmarks should keep working.

Today a caller writes the expression into Rt().ExpressionString, calls Evaluate() and reads the result back from there. The header comments in this file describe that protocol, and EvaluateText, the fake evaluator in the interpreter tests, the option and script-prefix helpers, and the benchmark all follow it. Meanwhile EvalDepth, LastResultType, LastVariableKind and EvaluationEnded already sit in Ev(). Moving ExpressionString into the evaluator state puts the whole protocol in one place. A compatibility alias on Rt() would just keep the split alive, so I am not adding one. The status words StateCode and ErrorCode stay on Rt(). Failures are still read there, so this header now includes runtime/runtime.h next to evalstate.h.

The runtime header moves from shell/runtime.h to runtime/runtime.h, so every includer needs updating. Files that touch Ev() directly also include language/evalstate.h. Every read and write of ExpressionString has to move together. A stray write to the old member would leave Evaluate() reading stale text, which is the case to watch. A test should set Ev().ExpressionString, evaluate, and check both the result text and that the status words are still read from Rt().